The panel tests reach straight into the register window's property grid and treat what `Grid()->Tree()` returns as a `QTreeWidget` full of `QTreeWidgetItem` rows. The grid's tree is being reworked, and every test that holds those raw Qt types will break or need rewriting each time the grid's internals move. The panel tests should read rows through one shared test-side view of the grid. They must keep checking the same things:
- after a chip change, the window is rebuilt and empty;
- a window shows only the peripherals in its mask;
- the expand level reaches open windows.

Today three tests in this file touch `Grid()->Tree()` directly. The first is the chip-change test, which counts top-level items of window 0 and expects zero because there is no SVD for VX21C. The second is the window-box test. It takes a `QTreeWidget *` and checks that the single top-level row reads "GPIO". The third is the expand-level test. It takes the UART row as a `QTreeWidgetItem *`, expects two children and expects the row to start collapsed. All three depend on the grid being a `QTreeWidget`, and that is what ties the panel tests to the grid's implementation.

Other test files are being moved onto the same small helper header, `GridRows.h`. It offers a view wrapping what `Tree()` returns and an item handle for rows. The tests keep their arrow-call style, using `topLevelItemCount`, `topLevelItem`, `childCount`, `text` and `isExpanded`, so the test bodies barely change. I prefer this to casting or rewriting each test against whatever the grid becomes. With the helper, only the header has to follow the grid's internals.

In this file I include the header and replace the raw pointer types with the view and item wrappers. In the chip-change test a temporary view is enough for the one count. The expand-level test goes on to use `uart` in its `Case` table and loop, so that part still needs a look, to be sure every call it makes is one the item handle supports. Nothing about what is asserted changes:
- zero rows after switching to VX21C;
- exactly one "GPIO" row;
- two children under a collapsed UART before the levels are applied.

The tests should keep pinning exactly that.